Outcome codes for frame writing are bare integer constants (1 and 2), and other modules number their own failures out of the same integer space. Nothing stops a status from one area being compared with a constant from another. Each area's failure reasons should be a distinct, named type, so that tests and callers check the frame failure kind by name and the compiler rejects mismatches.

Right now WriteFrameLayers reports failure through kFrameLayerNotCreated (1) and kFrameNotWritten (2). These are int32 constants in the frame writer's header. Produce passes them to Failure, and the frame test compares Outcome::status against them. The layer, shape, folder, param-file and project modules do the same thing with their own integers. So a test could compare a frame outcome against kShapeNotWritten, which is probably also some small number, and it would compile and might even pass.

I'm moving the frame reasons into a scoped enum that sits beside FrameSlot in the output header. I'm keeping the values 1 and 2 so any numeric reporting stays the same. The writer header includes that header and drops its constants. Outcome has to carry a typed fault that still exposes code(). That way the param-file test, which compares against plain numbers, keeps working. In the frame test, the missing folder case should assert kLayerNotCreated. The pole rehearsal and the real write should both assert kNotWritten. The rehearsal should also still leave the folder empty and mention "10000 vertices".